The list of the program's windows and the call that loads a window both live in the app shell layer. Window-level knowledge therefore sits in the application layer and not with the forms. The forms layer should own the program's window list and window loading, with the shell only consuming them. Tests such as the monkey test should follow that ownership.

Today the monkey test builds its shell with app::programWindows() and, when the start window has been closed, reopens it through app::LoadWindow(forms::StartWindowRef). Both depend on the shell module for things that describe forms. The list of windows the program has, and how to load one by its reference, belong next to the window descriptions themselves, so both move into forms. I keep the shell constructor the same and only change where its window list comes from. I do not add forwarding wrappers in app, because that would leave two owners of the same thing.

In this file, that means calling forms::programWindows() and forms::LoadWindow. It also needs the forms windows and navigation headers, where I expect the declarations to land. The other callers of app::programWindows, such as the audio test and the options description test, need the same switch. A check of the remaining users of app::LoadWindow is still needed. The monkey's behaviour and seed replay do not change. A Win32 test that runs the shell with the start window refused, and expects exit code -1 and one error box, covers the real startup path through the new list.